When another program holds the question bank file at start-up, for example a backup tool, an antivirus scan or a second copy of the app, the application treats it like any other failure to open. The learner is shown a start failure, the start falls through to subject selection, and a bank with content may even be copied aside as if it were broken. The bank is actually whole and only locked for the moment. Start-up should recognise that case, tell the learner, and wait until the other program lets go, then open the bank as it is. The learner can also choose to quit instead. The updater's install report must not run against a bank that is not yet open.

Today `start()` creates the updater swap timer before `initUi()` runs, and `initUi()` treats any result of `openQuestionBank` other than `kBankOpened` as a failure. It reports `failureMessage()` and returns -2, and `start()` then opens subject selection. The open layer now separates a lock from a wrong key or damage. `openDatabaseFile` maps a lock code from reading the schema to `Busy`, and `WelcomeWidget` returns `kBankBusy` for that case without copying the file aside. What this file lacks is any reaction to that result.

In `initUi()`, a `kBankBusy` result should lead to a wait rather than a failure report. I put the wait in a small helper, `waitForHeldBank`, built on a `BankBusyDialog::waitWhileHeld` that keeps retrying with a callback. The callback should call `openHeldBankAgain`, not `openQuestionBank`. The full open has already done the preparatory work (skin colour, file attributes on the bank and Config.ini), and only the database open itself needs repeating. The callback writes the latest result into `opened` and reports whether the bank is still busy. When the wait ends, the existing check for `kBankOpened` handles the outcome. So if the lock goes away but the file then turns out damaged or keyed wrongly, the normal failure path still runs. Logging when the wait starts and how it ends helps later diagnosis.

If the learner gives up, starting subject selection would be wrong, because there is nothing to select against. I return a separate value, `kQuitWhileBankHeld`, so that `start()` can return `EndAtOnce`, and I widen that enum's comment to cover the new meaning.

The timer ordering matters. `receiveStaredOK` sends the install report, which reads the open bank and ends the hidden start-up window. The wait for a held bank still uses that window, so the timer must not fire during the wait. I move the timer setup into an idempotent `startUpdaterSwapTimer()` and call it only after `initUi()` returns, and not at all on the quit path. It still runs when `initUi` fails with -2, which matches the old behaviour apart from the timing.

Tests should pin down three things. A locked bank must produce `Busy` and never `WrongKey` or a copy set aside. Once the lock is released, a retry must open the bank unchanged. Quitting during the wait must end the start without the swap timer ever having started. A lock holder like the one the restore tests use would make the open-path cases easy to write.